The main window's document state lives in process-wide globals: the picture bitmaps, the undo ring, the geometry log, the loaded-picture copy and various flags. When several tests run in one process, whatever one test leaves behind (a loaded picture, undo history, a chosen effect, panel scroll state) carries into the next, so results depend on test order. Each test that starts the main window should begin from the same state as a freshly started program. The global list also carries several entries that nothing seems to read, which makes it harder to see what really needs resetting.

Every document object is defined once at namespace scope and keeps its initial value only until something writes to it. In a normal run that is fine, because the process is the document's lifetime. The test fixture, though, starts the main window repeatedly in one process, and nothing puts FullBmp, the undo ring, ImageLoaded, EffectCode, FirstShow, the panel scroll values and the rest back to their start-up values. I want one function in this file, next to the definitions, that restores every one of them, and I will call it from the fixture's SetUp right after EnsureApplication. Keeping it beside the definitions, grouped in the same order, makes it obvious when a newly added global is missing from the reset.

While grouping them I want to drop DialogFlag, DialogFlag2, EffectParam, EffectParam2, AdornmentItem and AdornmentPage. As far as I can find, nothing reads them, and the header is moving to a rule that a global stays only if something reads it. The build will confirm that, and I still need to check the other sources for stray writers. I leave FormMain out of the reset, because the window's own constructor and destructor set it.

Some details need care. The bitmaps, including each of the fourteen ArtPreviewBmps, are emptied by setting their size to zero rather than being replaced. The undo ring may have spilled steps to disk, so I call DeleteSpillFiles before assigning a fresh TUndoRing. Otherwise those files would be left behind with nothing pointing at them. OriginalPicture is released, not reassigned. The defaults I restore (category 1, seven panel rows, ArtPreviewsStale and FirstShow true) must match the initializers exactly. A test should load a picture and make an edit, then check that the next fixture starts with ImageLoaded false, an empty FullBmp, an empty undo ring and no spill files left on disk.